Capture names made by the name helpers (dropCaptureName, pasteCaptureName, firstLineName) can hold broken GB18030. A stray 0xFF, a lead byte left dangling at the end, or half of a two-byte character whose trail byte is a filtered ASCII byte like the backslash can all survive into the name. Every name should hold only whole characters, and fall back to the usual default when nothing is left.

The name helpers filter bytes one at a time. They already keep '/' and ".." out of names, but they probably judge each byte on its own and not each character. That lets several things through. A byte that starts no character, such as 0xFF, stays in the name. An incomplete sequence at the end, as in "abc\xFF\xB0", stays too. When a filtered ASCII value is the trail byte of a two-byte character, as 0x5C is in 81 5C, the filter takes that half and leaves a lone lead byte. Worst, dropping bytes between others can join what is left into a new sequence. F2 31 F2 00 2D 00 30 would become F2 31 F2 30, which has the four-byte shape, once the two NULs and the dash go. I want the name built as whole characters only. An invalid or incomplete run is dropped as a whole, and a character is kept or dropped as one unit, so that the survivors can never join into a new one.

The test should pin these cases down. A lone 0xFF must give kFallback. The seven-byte case must give "10", not a made-up four-byte character. The trailing junk after "abc" must go. The 81 5C character must vanish entirely, leaving "ab". To cover shapes I have not thought of, I also add a seeded random run. It builds short byte strings that are mostly high bytes and checks all three helpers with a small wellFormed check. That check walks the output using gb18030::characterLength and isCharacterAt.